On the QC tab, the print preview, print, PDF and Excel buttons do nothing. Their handlers are empty, so stored QC results cannot be turned into a report. Users need to preview and print one or several QC results, and to save the shown result as a PDF or Excel file. Only the analytes they ticked should appear, and results that cannot be read should be reported.

Today the wgtQcReport header declares the QC list and detail, the column enums and the slots. The four print handlers have empty bodies, so nothing happens when they are clicked. I need one routine that fills a qcReportPage for a given QC result. Preview, printing and both exports can then share it. It takes the page, the set of ticked analytes and an id string. An empty id means the shown result, or the first listed under m_listFilter when none is shown. It returns false when the result can't be found or its analytes can't be read. I forward-declare qcReportPage in the header rather than including it.

Printing loops over the checked ids. The detail's ticked analytes only belong to the shown result, so other ids get an empty set, meaning all analytes. Ids that fail are collected and reported together. PDF and Excel differ only in the file filter and the writer, so a private exportCurrentReport(filter, excel) covers both. Tests should cover an empty id with and without a current result, a non-numeric id, and a partial analyte selection.